Split places for every row of a large split table are slow to produce. Each place is answered by a search per query, and each control is sorted with a comparison sort. Listing places for all runners should become a cheap lookup after a linear-time preparation per control, with identical results.

Right now the SplitPlaces constructor builds a sorted vector per control by reading each of the first m rows through cum_at or leg_at, pushing the nonzero times, and calling std::sort. place() then probably binary-searches that vector, so every query costs a log factor. When places are printed for every row and control, that work adds up. I want to precompute the place of each (row, control) pair once. I gather (time, row) keys per control in two sequential passes over the raw table, then radix-sort each control's keys by time. Biasing the signed time to unsigned makes the radix order match signed order. A row gets the same place as the previous row when the time is equal, and otherwise its position plus one.

I keep sorted_ because place() probably still relies on it. The places go into a flat uint16 array whose stride is one past the last control actually in use. Zero means no time, and 16 bits is enough because a list holds at most 30000 runners. m is clamped to the range 0 to t.rows, and controls with no times are skipped. Tests should compare against the quadratic reference count, including ties, negative times, m of 0, m larger than rows, and an empty table.